The test fixture that sets up a program always writes its starting database from the fixed test signatures, so a test cannot start the program with any other database. Tests need to supply their own signature source when the default set does not fit.

Today ProgramFixture's constructor takes withDatabase, the command-line folders and a load-library string. When withDatabase is true, it assembles kTestDatabase and writes the result to virbase.kvd in the fixture directory. A test that needs a different initial database, for example with extra or changed signatures, has no way to get one. It would have to overwrite the file after construction, and by then the program may already have loaded it.

I'll add a trailing constructor parameter for the database source. It defaults to kTestDatabase, so existing callers keep their behaviour, and it goes last so no current argument order changes. I take it as a const std::string reference and pass c_str() to Assemble, since Assemble is probably written for C strings the way kTestDatabase is used now. That means including <string>. Adding a second fixture class or a setter that runs after construction would not help, because the file has to be there before the program starts. A test should build the fixture with a custom source and check that the program loads those signatures and not the defaults.